The web editor keeps one live copy of the radio document and has no way to step back. Opening a file that fails partway can leave the current document half-overwritten. Loading an image from the radio replaces everything with no way back. There is no way to start a fresh document, and the page cannot tell whether the document has unsaved changes.

Wanted: a failed open leaves the document exactly as it was, and whole-document changes can be undone and redone. Users also need a "new document" action, and the page must know reliably whether the current document matches what was last opened or saved.

Right now `Document::open` writes the bytes to the scratch file and then calls `OpenDataFile` directly on `state_`. If that call fails after it has begun filling in the state, the user is left with a mix of the old and new documents and only an error message. `decodeImage` copies the image into `state_.RadioImage` and decodes it straight away. Neither operation keeps any history, and nothing records whether the document has been saved.

I'll make `open` read into a copy, `after`. On any failure I return the message and `state_` is untouched. Only on success do I record history, move `after` in, and mark it saved. For history I'll take whole-state snapshots through a `remember()` helper. It pushes the current `state_` with its revision onto an undo deque and trims the oldest entry once the deque passes `kHistorySteps`. It clears redo and assigns a fresh revision from a counter that only ever grows. `undo` and `redo` swap states between the two stacks and carry each state's revision with it. I'm using per-state revisions instead of a plain dirty flag because undoing back to the saved state should read as clean again. A fresh counter value also means a new edit after an undo can never reuse a revision that was marked saved. Full snapshots cost memory, but they are far simpler than per-field diffs, and the cap keeps them bounded.

`save` should mark the document saved only when it actually produced bytes. An empty result means the encode or read failed. `decodeImage` records history only after the size check passes, so a rejected image leaves history alone. The new `startNew` records history, selects band 0, suppresses the band prompt, resets the previous band index, and runs `StartForm` on the channel and DTMF forms. That probably needs the dtmf and channel_table headers. I'm treating a new document as saved, since it is untouched.

Elsewhere, the header needs the deques, `revision_`, `lastRevision_`, the history cap, `markSaved` and probably a saved-revision member with a query for it. The embind bindings need to expose undo, redo, startNew and the unsaved query. Tests should cover these cases: a failed open leaves the state and undo stack unchanged; undo after an open restores the prior state and reports it unsaved; redo returns to the saved revision and reads clean; a new edit clears redo; and history never grows past the cap.